When a copy written into the library fails its read-back check, nothing is remembered. The damaged file stays at its path looking like a normal indexed file. The next run cannot tell it is its own broken copy to replace, and backup protection treats it as proven. The index should keep such copies until they are replaced or proved.

Today the index only knows a file's digest, or that its digest was dropped (the v19 `digest_dropped` column). The comment on `kDigestDroppedCondition` even says a copy that failed its read-back belongs there, but nothing records one. I will add a persistent record per library and path holding size, modified time, inode, what was read back, and when. The record lives in its own table rather than a flag on the file row, because the failure can be recorded before a walk has created a row. The unproven-copy condition can then check for the record with EXISTS. Recording a failure also drops any digest for that path, both the row's and one in `file_digest` waiting for the walk, so the path is never matched by name, size and time alone.

Deciding whether the file found later is still that copy depends on the drive. Size and time must match, and the inode must match only when the drive keeps inode numbers, since a replugged FAT drive numbers files anew. Tests should pin this down: replacing an earlier record of the same path, listing in path order, lookup, lookups scoped per root, each mismatch case, and clearing. The import engine needs a look too, so it can load these records per root and replace such files.